Today there is no way to keep a driving session's telemetry and look at it again later. The app only shows live game data, plus an optional CSV log. I want to record what is read from the game into a session file, and to play such a file back instead of reading the game, at a chosen pace. That pace could be a quarter speed or several times faster. Recording and replay should both be reachable from the command line with `--record`, `--replay` and `--speed`. Bad speed values should be rejected with a clear message. The help text should list all three.

Right now `parseCommandLine` knows two path options, `--config` and `--log`, both handled through `valueOption` with the `kPath` description. It also knows `--web` and `--demo`. `CommandLine` has nowhere to hold a recording path, a replay path or a playback factor. The application side will read those fields to start a recorder or open a replay player, so the parser needs to fill them. `usageText` also has to describe them.

The two new paths fit the existing chain of `valueOption` calls, so they get the same spelling rules, including `--option=VALUE`, for free. `--speed` is different because it has to be converted to a number. I read it into a local optional string and parse it with `std::strtod`, keeping the end pointer. I reject the value if nothing was consumed or trailing characters remain. I also reject it if the result is not strictly above 0, which written as `!(line.speed > 0)` catches NaN as well, or if it exceeds 1000. The error message quotes the offending text. If `valueOption` matched but produced no value, I set the speed to 1. `valueOption` probably sets `line.error` itself in that case, and the loop stops once an error is set. `<cstdlib>` is needed for `strtod`. The speed stays 1 by default in the struct, so replay without `--speed` runs at its recorded pace.

Tests should cover several cases:
- `--record` and `--replay` in both the spaced and the `=` forms.
- `--speed 0.25`, `--speed=4` and `--speed 1000` being accepted.
- Rejection of `0`, negative values, `1000.5`, `abc`, `2x`, an empty value and `nan`, each with the expected message.
- The default speed of 1 when the option is absent.